A source filter destroyed while its audio pin is still connected should not go quietly. Nothing checks today that this case is reported through diagnostics. We want a test that pins down exactly one "Assertion failure" report from the "AudioOutput" object, so the check cannot be lost while the shared filter code is reworked.

The base filter's Stop, Pause and Run are moving onto one helper that walks the connected pins. Stop still makes every pin inactive and keeps the first failure, while Pause and Run return at the first failure. Since this code is being rearranged, I want the teardown contract written down as a test. A filter released while one of its pins is still connected to a downstream pin means the graph skipped the disconnect step, and that should surface as a diagnostic rather than pass silently. I still need to confirm where the filter or pin raises that assertion and which object name it reports under. The test will expect "AudioOutput".

In the connection test file I'll add a test. It wraps the whole scenario in a TDiagnosticCapture, builds a TDSAudioSourceFilter with a small wave format, and connects its AudioPin to a TTestInputPin. One edge case matters here. The test input pin keeps a reference to the pin it is connected to, and that reference probably keeps the filter alive. So the test clears input->Connected first, which stands for the downstream side letting go without a disconnect, and then resets the filter. It asserts exactly one delivered report, so a duplicate or per-pin report would fail the test, and it checks the Object and Message fields. The file also needs the rtl/Diagnostics.h include.